The print-form preview can only show and print a document. Some forms, such as the new journal documents, should also be savable in another format, for example as a spreadsheet, straight from the preview. Today there is no way to do that. The preview needs one extra optional command that a caller supplies, placed next to the standard preview commands. Every existing caller must keep working unchanged.

OutputPrintForm asks whether to open the preview, sets up a QPrinter with the right orientation, and runs a QPrintPreviewDialog whose paintRequested signal prints the QTextDocument. OutputPrintForm gives a caller no way to add a command to the dialog's toolbar, so a document that can also be saved as a workbook has nowhere to offer that. I keep the existing four-argument signature as a thin forwarder with an empty extra, so no current caller has to change. I add an overload that takes a small struct holding a label and a std::function. I prefer this to subclassing the dialog or building a custom preview, because the stock toolbar already exists.

QPrintPreviewDialog does not expose its toolbar, so I reach it with findChild<QToolBar*>(). If none is found, the command is simply skipped. I also skip it when run is empty. The action gets a separator before it and the object name keyExtra, so tests can find and trigger it. A test should check that triggering keyExtra calls the callback, and that with no callback the toolbar is left as it was.